An echo test recording can currently last as long as its sender keeps transmitting without an end mark or a 2 s gap. Past 60 s the extra voice is dropped, but the slot stays busy and the playback waits, so a stuck or long-keyed sender can hold a scarce recording slot for as long as it transmits. A recording should end at its 60 s bound whatever still arrives. The sender's further voice must still never be relayed to the conference. Two more things are wanted. The ECH record should name the speaker's node as it was when the header arrived. A stall of the receive loop should not be mistaken for silence.

Today `voice` copies packets into the slot until `max_echo_packets` and quietly drops the rest. The recording only ends on an end mark, a new header from that address, or when `tick` sees `now_ms - s.last_ms` reach `stream_silence_ms`. A sender who never stops keeps the slot in `phase::recording` forever, and no playback happens. I want a time bound, `max_echo_ms` (the packet limit times the frame length), checked both in `voice` and in `tick` against `start_ms`. With it a recording is finished and played back even if voice keeps arriving.

The catch is what happens once the slot is freed. `recording(ip)` then returns null, `voice` returns false, and the relay sends the rest of that transmission to the conference. I need to remember such senders as tails and drop their voice until they fall silent. I also want the tail list bounded and free of allocation on the hot path, so it is reserved at `start` to a fixed size. If it is full, I don't evict an entry, because the evicted sender would then be relayed. Instead the slot simply keeps recording and dropping. A bound may cost an echo test its turn, but it never relays its voice. A new header from a tailed address clears its tail. `tick` erases tails that have been quiet for the silence time.

Silence should be judged at `heard_ms`, the moment up to which every datagram that arrived has been read, not at `now_ms`. Otherwise a slow loop makes a live stream look silent. The bound itself stays on `now_ms`. The conference rules get the same split, so the caller of `tick` must pass both times. The ECH record's callsigns are to be taken at header time from the node table, so `header` now takes the conference. Its callers and the code that writes the record probably need a look too.

Tests should pin down several things. A 60 s unbroken transmission gets played back. Voice after the bound is not relayed, until 2 s of silence. A full tail list keeps the slot instead. A new header from that sender clears its tail. A loop stall longer than 2 s does not end a recording. The record names the node's calls as they were when the header arrived.